The port list in the main window is filled once, at start. An adapter plugged in afterwards never shows up until the program is restarted, and an unplugged one stays listed. Wi-Fi adapters, which are reached by a network address and not by a device, cannot be chosen from the window at all. The list should reflect what is plugged in each time the user opens it, without losing the current selection. It should also offer a way to enter a Wi-Fi adapter's HOST:PORT, which is remembered like a device across runs. Many users now own such adapters.

Today FormCreate clears ComboBox1 and fills it a single time. It adds the leading ports with their labels, then either DiscoverPorts(options_.extraPorts) or the extra ports as given, and nothing rebuilds the list later. portText returns the selected item's data, and Button1 hands it to the session. The other half of this work is probably the new link factory, where IsNetworkPortText decides whether a text is a network address and PortLink opens a TcpLink or a TVaComm to match. So once the window can put HOST:PORT into the list, the session will reach a Wi-Fi adapter with no change on the session side.

For freshness, the natural hook is the moment the popup opens. A timer or a watcher on device nodes would cost more and could move the list while the user is looking at it. I'll subclass QComboBox only far enough to call a beforePopup callback from showPopup, and move the whole build into refreshPortList, which FormCreate also calls. The rebuild must not touch the selection, so I remember the current item's device data, rebuild under a QSignalBlocker, and select that data again with findData. If the device is gone, the selection becomes -1 rather than jumping to another port. The blocker also keeps currentIndexChanged quiet during the clear. Discovery gets an injectable options_.discover so a test can stand in a folder of symlinks to ptys. While I'm in there, I'll put the by-id name of a USB port in its tooltip, which helps tell two adapters apart.

For Wi-Fi I'll end the list with one marker item, tagged with a custom role so it is never taken for a device. Picking it (activated) opens a small dialog asking for HOST:PORT. The address field only shows the usual address as a placeholder, so nothing is connected unless the user types it. Text that fails IsNetworkPortText keeps the dialog open with an error. On cancel I go back to the port selected before, so I track lastPort_ from currentIndexChanged, skipping the marker. On OK the address joins networkPorts_, the list is rebuilt, and the address is selected. Tests need to skip the modal, so askWifiAddress is a replaceable std::function.

Edge cases need care. portText must return empty when the marker is selected. FormClose must not store the marker as s.port. restorePort counts the stored com index against the list, and the marker is now always last, so the bound has to be count() - 1. A stored s.port that is a network address has to be put back into networkPorts_, and the list rebuilt, before the lookup, or it could never be found. A duplicate address is not added twice.

Connecting over TCP can take some seconds, which freezes the UI. In Button1 I'll show a wait cursor when a session is not yet running and the port text is a network address, and restore it afterwards.

The tests should pin down several things. An empty discovery shows only the Wi-Fi item and an empty portText. Plugging a pty link in and reopening the list adds it in sorted order ahead of the marker. The selection stays on its device across refreshes. A session on a newly listed port actually exchanges data. Cancelling the Wi-Fi dialog returns to the previous port. An entered address becomes selected, is stored on close and is restored on the next start.